The screenshot tour's settling step is unreliable. Today it runs the main queue, waits a fixed slice of real time for replies from the transfer thread, and runs the queue again. On a slow network or a busy machine, requests, picture downloads or album picture loads are still under way when the screenshot is taken. Animations and timers also cost real seconds. Settling should wait until the work in flight is actually done, within a bound. It should let animation and timer time pass without real waiting, so shots are consistent and the tour runs fast.

Right now `settle(realSeconds)` drains the main run loop, calls `runUntil` with a predicate that never returns true, and drains again. So it always sleeps the full duration, whatever the network is doing. That one number does two jobs: it is a guess at how long replies take, and it is also how long animations and timers get to run. Replies arrive from other threads in real time, so a fixed wait is either too short, which gives flaky shots, or too long, which gives a slow tour. Simulated UI time does not need to be real at all.

I'm splitting the step into two phases. `letNetworkFinish(realSeconds)` loops until a steady_clock deadline. Each pass drains the loop and checks a quiet predicate: no transport transfers, no `ImageDownloader` loads and no `ImageManager` requests in flight. Once it is quiet, it waits for the global `base::Queue` to go idle, because background work can still post results. It returns only if a further drain ran nothing and things are still quiet. Otherwise it goes round again, and while things are not quiet it waits in `runUntil(quiet, 0.2)` so it doesn't spin. `settle(seconds)` then runs that phase with a bound of 10, holds the real clock, calls `advance(seconds)` so timers and animations fire in order at once, resumes the clock, and runs the network phase again for whatever those timers started.

The edge cases are these. Work can restart a transfer after the queue goes idle, which is why the re-check is there. A stuck request must stop at the deadline rather than hang. The header comment and the parameter name also need to change, since `seconds` is now simulated time. I should check that `transfersInFlight`, `loadsInFlight` and `requestsInFlight` count accurately, and that `holdReal`/`resumeReal` nest properly. A test should pin down that `settle` returns promptly when nothing is in flight, that a timer scheduled within `seconds` fires, and that a download started by that timer has finished when `settle` returns.